The ratchet model reports refused inputs in its own private shape, an enum of its four boxes plus a message and an empty-box flag. The drift model reports them in a different shape. The form code therefore needs separate handling for each model, and two other ratchet outcomes are reported outside that path: a run stopped by the work budget, and a request for a generation past the end of the last run. I want every ratchet refusal, including those two, in the same shared form the drift checks use, with the same messages and box behaviour as today.

Today CheckRatchetInputs collects RatchetRefusal values. Each one names a box through the RatchetInput enum (kHaploid, kLoci, kSelection, kGenerations), carries a message, and has an empty_box flag that is false for the cells limit and the work-budget limit. The drift side's CheckDriftInputs is moving to a shared Refusals type from common/refusal.h. A Refusal there names its boxes directly, as "txt_haploid" and similar, and carries a Tone. Keeping a ratchet-only enum means every caller has to translate it into box names, and the two models can't share the code that focuses a box, empties it and shows the message.

So I drop the enum and struct and return Refusals. The four box checks get {"txt_haploid"}, {"txt_loci"}, {"txt_s"} and {"txt_generation"}. They rely on the default warning tone and the default of emptying the box. The cells limit, reported on txt_haploid, and the too-long limit, reported on txt_generation, pass Tone::kWarning and false explicitly so the boxes are kept. The generations message is the same range text that drift uses, so I remove kRatchetGenerationsMessage and use kGenerationsRangeMessage from drift_texts.h. I mark the function [[nodiscard]] and update its header comment to list the box order and say which refusals keep the boxes.

Two outcomes that aren't input checks should go through the same path. RatchetStopped wraps RatchetStoppedMessage as a warning on txt_generation that keeps the boxes; it also sets the trailing flag to true, and I need to confirm what that flag does in refusal.h. CheckPickedGeneration returns nothing when the generation is at most result.generations. Above that, it returns an information-tone refusal with no box, saying "The last run has only N generations."

The tests have to move to the new type as well. A small helper should build warning refusals by box name, with the empty_box flag defaulting to true, and each case must keep the same box order and messages. That includes the case where every box fails at once, the 2000 × 2001 cells case that keeps the box, and the work-budget case. That last one should now compare against a full Refusal on txt_generation. The call sites in the form probably still switch on RatchetInput and need to be changed to match.